qrdlogin does not check QORDA.INI before it acts. If the file has a bad value, or $QORDA_INI names a file that cannot be read, login, logout and status go ahead anyway. A login can then reach a service the user never meant, and no one is told which line is wrong. Every command should report each fault in the settings file with its file and line, say where the settings are described, do nothing, and exit 1. `status` should also show where the settings come from. The help text should say what the tool is for, what happens when no settings file exists, and that a login covers every program of the same Unix user on the workstation.

Today main() finds the command in the table, checks how many operands it has, builds a QCoreApplication and runs the command. Nothing reads or checks QORDA.INI at that point. Any settings trouble shows up later, inside the login client, if it shows up at all. doStatus() prints "Nobody is logged in" and returns 1, or prints "Logged in as …" and returns 0, and says nothing about the settings.

I want the check done once, in main(), right after the operand check and before QCoreApplication is created. Then a bad file stops every command the same way and no Qt work is started. I am adding a settingsUsable() step that calls qrd::checkQordaIni() from qrd/config.h and prints each problem to stderr as "qrdlogin: <problem>". The problem strings should carry the file path and line number, and probably the same string covers a file that cannot be read. If any problem exists, it prints one more line pointing to docs/commstack.md and returns false, and main returns 1. I could check inside each command instead, but that repeats the code and would leave logout free to act on a bad file. Usage errors and --help still come first and keep their own exit codes, so a broken file does not hide a typing mistake.

status needs to show the source of the settings. The check already returns c.source, so I keep it in a file-level g_settings. That avoids changing the run signature in the command table, which every command shares. doStatus then prints the "Logged in as" or "Nobody" line, then "Settings: <source>". The exit codes stay as they are. The usage text gains a one-line summary, the fallback to defaults when no file exists, the per-Unix-user scope and $QRD_WORKSTATION. The exact wording of the source when no file is found comes from checkQordaIni, and I should look at what it prints.

Tests should check three things. With the working test settings, status prints "Settings: <ini path>". A file whose [Internet] SearchAddress is "my-host" makes both status and logout exit 1, and stderr starts with "qrdlogin: ", the path, ":5:" and the message about an IPv4 address. A $QORDA_INI that names a missing file gives "cannot read it". The test helper needs a way to pass environment variables to the program.